At start-up the game only asks for a full-screen 800x600 mode, first at 16 bpp and then at 15 bpp. If the display driver refuses both, the game quits with the "Error setting a 15 or 16 bpp 800x600 video mode" message, even when a windowed mode would work. The game should fall back to a window, keeping the same depth preference, before it gives up.

Today the mode selection stops after two full-screen attempts. The existing start-up test expects the device steps "mode 16 full", "mode 15 full", then "text mode", and then the error. On some setups full screen is refused while a window at the same size is fine, so the game quits when it could run. The fix is to continue through the same depth order in windowed mode: 16 bpp window, then 15 bpp window. The error message and the text-mode fallback should appear only after all four attempts fail. I am keeping the 16-before-15 order in both modes instead of trying 16 full and then 16 window. The back buffer and the level backgrounds are created at whatever depth the screen ends up with, so the depth order and what follows from it must stay the same.

For the tests, the failure case now expects four mode attempts before "text mode", and graph1.dat still must not be read. A new case refuses both full-screen modes and the 16 bpp window. It should then see a 15 bpp window, then "tick", with back_buffer and level_background[3] at depth 15. The same test then reinstalls the fake platform with both full-screen modes refused and the 16 bpp window accepted. It checks that the attempts stop at "mode 16 window", that the 15 bpp window is never tried, and that the back buffer is 16 bpp. The fake platform probably needs result fields for the two window modes, named like the existing full-screen ones. I still need to check that.